A file of one kind opened on another calculator's screen, such as a vessel file on the single pipe screen, is not recognised as the wrong kind. It gets read as the opened kind, and the user probably sees a confusing line-count or list complaint, or wrong fields. The program should refuse such a file by its title and say which kind of input file it is and which screen it belongs to. A title of no known kind should still load. Save can also write files that Load then refuses, such as an over-long field or an ambiguous thickness list. Save should refuse exactly those.

Today the screens load through files::ReadInputFile for the binding's kind, and Save only runs checkInputs before writing. Neither asks whether the file's title belongs to another calculator. Neither asks whether what is about to be written could be read back. A vessel file opened as a single pipe file probably fails, if it fails at all, on whatever check comes first: a line count or the list entry. The message then talks about a shape problem and not about the real mistake, which is picking the wrong file. Saving has the mirror problem. A Standard thicknesses text longer than the line bound, or a list like "20,25" written while the decimal separator is ",", goes to disk and is later rejected by Load.

The fix belongs in the cases layer and not in the Qt actions. ReadCaseFile checks the title before anything else and reports Fault::OtherKind with a message that names the saved kind's format description followed by "input file" and the calculator title followed by "screen". A title that matches no kind reads on, so hand-edited files keep working. SaveRefusal takes ScreenTexts and the separator and returns the message Load would give. The GUI's MaySave can call it after checkInputs, and the command-line path can share the same loading through LoadChecked. Putting these in the cases layer keeps them testable without a window. I prefer a title check to guessing the kind from line counts, because two kinds may well share a line count.

This test file then has to pin the behaviour across every pair of kinds, not a handful. I loop over Calculators(), skipping entries without a kind. For each one I build a ScreenTexts from TestDataOf with separator ".". I clamp a listIndex of -1 to 0 with std::max, and write it through files::ToBytes of RecordOf to a temp path. Then I open it as every kind. The same kind must succeed. Any other kind must fail with OtherKind, and the first message must contain both the description phrase and the screen phrase, so the user's wording cannot drift silently. A separate case replaces the title line of a vessel file, up to the first '\r', with "Saved by hand" and expects it to load as SinglePipe. That is the escape hatch for titles of no kind.

For saving I use the ThicknessLimit test data. It must save cleanly under ".". Setting kStandardListField to 1025 '5's must produce a refusal starting with the caption, the character count, and the statement that an input file keeps at most 1024 of a field. Setting it to "20,25" under "," must produce a refusal starting with the caption and the quoted text. I match with rfind at position 0, so the start of the message is pinned while the rest can still read naturally.

The includes grow to calculator.h, case_file.h, thickness_limit_case.h, filesystem and fstream. The Write helper opens binary so the '\r' line ends survive. Reusing one temp file name for every kind is fine, since each write truncates it.